When adding an entry fails because the entries file cannot be written, callers such as the dialog's OK button or a text drop have no way to tell. They need to know whether the entry was really added. Separately, the held key that places an entry should be Shift or Alt, not Option alone.

Today insertMenuItem returns nothing. It first calls makeEntriesCurrent and returns early if that fails. Otherwise it inserts the line and calls updateMenu. If updateMenu fails, it restores menuEntries to the earlier copy and bumps entriesRevision. The user has been told in both failure paths, but the caller cannot learn the outcome, so a dialog or drop handler would probably go on as if the entry had been added. I am making it return bool, like updateMenu already does: false on either failure path, true after a successful write. The header comment has to say that a false result means the lines are unchanged.

The platform's option-key query is also being renamed to optionKeyDown and now means Shift or Alt. Alt alone closes an open menu, and window managers take Alt+click. So the comment on isAltKey should say Shift or Alt. Callers of insertMenuItem probably need a look to use the new result. A test should pin down the false result, and the unchanged lines, after a failed write.